The Voice menu works out which voice type is checked by rebuilding each item's object name from a naming prefix. It also checks Default Voice first and then re-checks a match, which is indirect and easy to break. Each type item should carry its own type, with exactly the current voice's item checked, Default Voice for an empty type. Speech output must stay the same, including "negative" volumes when the daemon's starting volume is below zero.

Today listVoiceTypes names each type item typeItemPrefix plus the type. On every call it checks the first action, Default Voice, and then loops to check whichever item's object name equals the prefix plus voice.type. This relies on the action group being exclusive so the later check clears the default. It also puts a string convention into object names that nothing else needs. I'll store the type with setData instead and check each action exactly when its data equals voice.type. Default Voice probably has no data, so it reads as the empty string and matches the empty type that Default Voice stands for. That removes the prefix constant and the two-step checking. I should make sure nothing else looks these items up by their SpeechVoice_ names.

While here, I'll write spokenNumber as QString::number with the minus sign replaced by "negative ". This gives the same text for ordinary values and avoids negating the value. Tests should pin down the real case. When the daemon offers a negative starting volume, Softer steps should say "softer negative 85" and end at "softest". Stepping back up should say "louder negative 80". A stored volume above range should clamp to 100 so Louder reports "loudest". The Voice menu should check the remembered type on the next run.